The pack tests lean on shared global data-layer state: they set a global working folder and reset it when each test ends. We want each test to own its program state in its own working folder. The affirmation test should read its base lines from that folder, so tests stay independent and no longer need manual resets.

At present the affirmation test makes a const PackWorkingFolder named folder that it never touches. It relies on that object's side effects: a global data state pointed at the temporary folder, plus testing::resetDataStates() when the object goes away. buildAffirmation(PositionOfKin(kin)) then reads base text from that hidden global. Elsewhere the data layer is moving so that PackWorkingFolder owns a ProgramState, with its DataState exposed as data. buildAffirmation now takes a base-line reader as an explicit second argument, and readBaseLineEachTime(data.folder) supplies it. So the global lookup is gone, and the test must name its own state.

I bind a non-const PackWorkingFolder pack and take DataState& data = pack.data. I keep it simple and do not pull in PackFontsTest, which would also load fonts the test does not need. I build the reader inside the loop for each kin, which matches how the line-width test calls it. Hoisting the reader out of the loop is possible. The tray tooltip test does that, but there is no need here. The loop over 260 kins and the three pattern sets stays as it is. The test must still pin down that every kin's affirmation reads well in every view when drawn from the pack's own folder, with nothing leaking between tests.